Opening a database file should never change it. Today, merely opening a file that another SQLite program left in write-ahead-log mode switches it to the rollback journal, even when we only read it, refuse it, or the user just browses a parameter database with "打开". A user who picks a file and cancels or gets an error box finds the file rewritten. The wanted behaviour is that opening and reading leave the file byte-for-byte as it was. The database should become a single self-contained file only when we actually write to it. If another program still has the file open at that point, the write should fail as busy.

Connection::Open currently reads sqlite_master to force a real read, and then checks PRAGMA journal_mode. If the mode is wal, it issues PRAGMA journal_mode=DELETE, and when that does not come back as "delete" it fails the open with SQLITE_BUSY. The conversion is there so the database never depends on a -wal sidecar. But because it happens at open, every read-only use writes to the file, and so does every open that is later refused: a missing table, a bad value, or the pre-switch check in the parameter editor. It also makes Open fail as busy just because another reader has the file open.

I am moving the conversion into BeginTrans, after the existing "already in a transaction" check and before BEGIN IMMEDIATE. Every write goes through a transaction that takes the write lock, so that is the first moment we are about to modify the file anyway. Converting lazily on each write, for example in Execute, would be scattered and could run mid-transaction, where SQLite cannot change journal mode. Open keeps only the schema read, so missing, non-database and locked files still fail there. The header comments on Open and BeginTrans need to say this: Open writes nothing, and BeginTrans may fail as busy while another connection holds a WAL file. Callers that assumed Open guaranteed a rollback journal probably need a look.

The connection test should pin down three things. Opening and reading a WAL file with a row leaves its bytes unchanged. While a raw connection holds it, Open still succeeds but BeginTrans fails with e.Busy(). Once that connection is closed, a transaction with an UPDATE commits, the mode reads "delete", the data is updated, and no -wal file remains. A parameter-editor test should also check that refused and successful "打开" leave WAL files untouched, and that only a save converts them.